An MP3 that starts with a very large ID3v2 tag is a problem for playback. The tag format allows a 28-bit size, so a tag can be about 256 MB. Our MP3 decoder passes everything it receives to libmpg123, and libmpg123 keeps a leading tag in memory in full. A hostile or badly made file can therefore swell the player's memory before any sound plays.

A giant leading tag should be passed over without being kept. Memory growth should stay inside the same bound we already hold the 2 GB download to, the play click should stay responsive, and the sound after the tag should play.

The hostile-media suite serves lying media from a fault fixture and checks peak resident memory growth against kBoundedGrowthKb, which is 64 MB. It already covers a 2 GB MP3, bad covers, an HTML page posing as an MP3, and huge texts. Nothing in it sends an MP3 whose first bytes are a huge ID3v2 tag. The decoder feeds libmpg123 every byte it gets, and libmpg123 would hold a leading tag whole. A 256 MB tag would then push growth far past 64 MB, and that growth would not be visible anywhere in the suite.

The fix belongs in the MP3 decoder, because that is where bytes become libmpg123 input. Leading ID3v2 tags get recognised in Feed and dropped there instead of being passed on. The decoder keeps a reusable buffer for what it does pass on. It hands libmpg123 a file size with the tags subtracted, and only once they have gone by, so the length estimate still fits the audio. The other obvious approach is to raise limits or trust the bounded download buffer. That would not help, because the memory is held inside libmpg123, beyond what our buffer sees.

The edge cases are in how the tag arrives. A 256 MB tag comes in across many small Feed calls, so the skipping has to count through the remaining bytes across calls. It also has to notice a header that is itself split between two calls. More than one tag may come back to back. The sound that follows must reach libmpg123 without losing a byte.

For the test I add a GiantId3Tag lie. The fixture answers 200 with audio/mpeg and a content length equal to the tag plus ToneMp3(). The tag's total size is kGiantTagBytes, which is 10 + 2^28 − 1, header included. It writes the 10-byte header "ID3", version 3, no flags, and a syncsafe size of four 0x7f bytes, which is the largest size the field can hold. After that it streams zeros in 1 MB slices from one reused string, so the fixture itself stays small, then sends the tone if every send worked.

The test searches for a track and records VmRSS. It resets the peak, times the play click, and reads VmHWM afterwards. It expects three things: the click takes less than kHandlerBoundMs, peak growth stays under kBoundedGrowthKb, and the current stream reports BASS_ACTIVE_PLAYING. Since 256 MB is four times the 64 MB bound, holding the tag cannot pass. I raise BASS_CONFIG_NET_READTIMEOUT to 10000 ms so a busy machine pushing 256 MB through loopback does not trip a read timeout. I also widen the file's opening comment to list the new case.